Configuring the SDK and reading its app registry is only dependable from one thread. Hosts call configure, look up the default app and reset apps from different threads. Those calls should never hand back a half-built or wrong default app, never lose or double the "app ready" notification, and never wedge the registry. Separately, an options file saved as a binary property list must configure the app exactly as the same file saved as XML: same options dictionary, same ready info, same analytics and measurement switches. Today the binary form is not covered, and concurrent use is not pinned down.

The existing app tests all drive configuration from one thread. The only concurrency check is in FailedConfigurationLeavesNoInvalidDefaultApp, where a std::async call to allApps must return within five seconds, which guards against a lock left held after a failed configure. Nothing runs configureWithOptions, defaultApp, isDefaultAppConfigured and resetApps against each other. The options path, the network sessions and the reachability checker are being made safe for several threads at the same time. So the app registry needs the same guarantee, stated in tests. The binary options format should also be proven, not assumed. At the moment only the XML reading is exercised through NBApp::configure.

The hazard I care about is a default app that shows up in the registry before its name and options are fully set, or one left behind by a configure that raced a reset. I still need to look at the registry code to see how it publishes the app. Building the app outside the lock and publishing it in one step looks like the right approach. One lock held across the whole of configure, including the ready notification, would be simpler, but observers that call back into NBApp could then deadlock. The five-second allApps test already hints at that risk. The notification should go out once per configure that succeeds, and never for one that throws NBException because an app is already configured.

For the concurrency test, one thread calls configureWithOptions 200 times and treats NBException as "already configured, not yet reset". Four reader threads each loop 300 times. The first of them also calls resetApps on every third pass. Any default app a reader sees must carry kNBDefaultAppName and the test app ID, and the count of ready notifications must equal the count of successful configures. The fixture's ready vector is only appended from the configuring thread, so reading it after the joins is fine, provided the notification is posted on the caller's thread. I have to check that. After the storm, a plain resetApps and configure must still work, so that no stale state survives.

For the format test, I configure from the same dictionary written as XML and then as Binary. I set IS_ANALYTICS_ENABLED to true, IS_MEASUREMENT_ENABLED to false and GCM_LIMIT to 42, so that booleans and integers both round-trip. A binary reader that turns booleans into integers, or changes integer width, would break equality with the source dictionary. I collect the options dictionary, the ready userInfo, the options handed to the start hook, and the two switches, then compare both outcomes with each other and with the dictionary. One edge case needs checking: if the default options are cached across resetApps, the second pass would quietly reuse the XML read. The test would then pass without touching the binary reader. I need to confirm that resetApps, or the fixture, forgets the cached default options before the second configure.

This file also needs the atomic, latch and thread headers, and the tests rely on the fixture's bundle.writeOptions accepting a format.